Copying a large selection with the batch copy button freezes the main window. With a thousand or so hits, the window stops repainting and stops reacting for the whole run. That includes the time spent checking which files already exist in the target and its sub-folders before the "replace?" question comes up.

The window should keep handling events throughout, with no single stall longer than about one frame. The question about existing files must still come in between and be honoured: a cancel copies nothing, and a "no" keeps the files already there. A test should lock this in.

Today the copy run happens in one go on the GUI thread. The progress helper is created with the window and a copy count and asked before each copy whether to go on. Its own comment says that while it is not shown, no user input is processed. Before any copying, the code looks through the target, and with the recursive option through every sub-folder, for names that would clash. Only then does it ask the question. All of that runs without returning to the event loop, so a big selection stalls the window for as long as the scan plus the copies take.

The fix I have in mind is to run the copy as a job of small steps driven from the event loop. The existence scan becomes a step of its own, followed by the question, and then one copy per step. The progress window then reports either the copies and bytes done or what is happening before the copies, and a cancel stops the job before its next step. Moving only the file I/O to a worker thread would not work as well. The question is a dialog on this thread and has to come between the scan and the copies, and stepping the job keeps that order plain. The progress helper needs the job runner and the status bar, and the batch command code has to be rewritten around the job. That is where most of the work is.

The test has to measure only the copy's own work. The folder tree's file-system models watch the folders they list, including temporary folders from other tests, on this same thread, so I switch that watching off first. I write 1000 files of 4096 bytes and put a clashing "f7.txt" holding "alt" in the target, along with 30 sub-folders. A recursive run then checks 31,000 names before the question, which I answer with cancel. Afterwards only the 31 entries already there may remain. A second, non-recursive run answered with "no" must leave 30 plus all 1000 names, with f7.txt still "alt" and f999.txt fully copied.

In both runs I start measuring just before the start button is clicked and require the longest stall to be at most 16 ms. I also check that the question was asked with three buttons, which shows it came between the scan and the copies.